Emulated programs that busy-poll a status port run slowly: every poll pays for a search over the pending events, and usually also a costly time conversion. Polling should get cheaper, while the emulated timing and the order in which events fire stay exactly the same.

Right now `inSlow`, on a repeated busy read, works out the jump target from `events_[earliest()]`. It then calls `advanceTo`, whose loop calls `earliest()` again before it finds that `events_[e] > t` and breaks. Most of these jumps, whether a poll's or a jump to a device's status edge from `nextChange`, end before any event is due, so both scans do nothing useful. I will keep the earliest event time in a cached `nextEvent_`. With it, `inSlow` needs no scan, and `advanceTo` can return early when `t < nextEvent_`. The early return only moves `now_` forward, never back.

The cache has to equal `events_[earliest()]` at all times. Every place that schedules, cancels or fires an event still needs a look so it refreshes the cache. The comparison must stay strict: when `t` equals `nextEvent_`, the existing loop still runs and fires that event. Tests should check that an event due exactly at the target fires, and that scheduling an earlier event moves the jump target.